The assets header exposes the same pictures in three ways. There is the named lookup picture(name). There are six cached per-width family accessors, deckSheet(w), logoLabel(w) and the rest. There is also one generated accessor per picture, such as deck70() or PXicon(). The header should expose only the name lookup and the fresh, uncached family draw, so that callers stop going through a cache they don't need. Tests should keep working.

Right now each cached family accessor checks the width with isCardWidth, resolves it to a picture name through familyName, and calls picture(), so every card-width size requested stays in the shared store. The VELMORAN_PICTURES macro also stamps out one function per table entry, and each of those is just picture("its name"). These are convenience wrappers over picture(), and they invite callers to keep sizes they never use. Keeping drawFamilyMember and picture() as the only entry points makes the cost visible. Either a caller asks for a kept picture by name, or it gets a fresh one on any thread. I'll delete the header declarations, cachedMember, the six definitions and the accessor macro expansion. I'll also rewrite the header comment so it describes the families on the one remaining function.

Callers need a look. The rendering and picture-cache tests can draw through drawFamilyMember. Where a test held a const reference to backsSheet, it now holds a QImage by value, though a const reference would also keep the temporary the draw returns alive. The picture tests still want the kept pictures, so a small local helper builds the name from family plus size and calls picture(). The labels sit at 4w and the banner at 10w, so the helper must be given the scaled size, not w. The single-picture tests switch to picture("bluetile") and the like. Any other callers of the generated accessors probably need the same treatment, which I still need to check. The tests should confirm that sizes and cell contents are unchanged.